After a large sort of about a million entries, or after the schedule's big arrays are freed, the process keeps roughly a hundred megabytes of freed heap for the rest of its run. Memory from large transient buffers should go back to the system once they are released.

Right now main leaves glibc's allocator at its defaults. Its mmap threshold is dynamic: the first time a block served by mmap is freed, glibc raises the threshold to at least that block's size. After that, later large allocations of similar size, such as the organizer's sort buffers or the schedule's arrays, come from the heap. Once freed they tend to stay in the process instead of being unmapped, so resident memory stays high long after the work is done.

The simplest fix is to call mallopt with M_MMAP_THRESHOLD at the very start of main, before any Qt call. Setting it explicitly to one megabyte turns off the dynamic adjustment, so every block of that size or more is mapped alone and returned when freed. I prefer this to calling malloc_trim after each big job, because that would mean finding every site that frees a large block. One catch is that malloc.h and mallopt are glibc-specific, so other platforms probably need a guard, and that still needs a check. A test should free a large sorted buffer and then confirm that resident memory drops back.